The host test reads the library's trace from "L0_trace.txt" in whatever folder the test process happens to be running in, not the project folder. The check on what a throwing run wrote should read the trace from the project it actually ran in, so the test stops depending on its working directory.

At present traceText opens "L0_trace.txt" with a bare relative path, so it reads from the process's current folder. The HostTest fixture's header comment now says the session makes the project folder current, so the trace probably does land in the project. Still, a relative read stays correct only while that is true when the read happens. After reopen, or once the session resets, the current folder could be something else. The fixture's folder_ is also changing to a "project" subfolder under a TempFolder root, so a leftover current folder could be that root rather than the project.

I'll have traceText take the project path and open project / "L0_trace.txt". I'll pass folder_ from WhatARunWroteBeforeItThrewIsCommittedAndTheHostGoesOn, which reads the trace before reopen. That matches how LoggerTest builds its trace path from dir_. The test should still find "!!! main#write_then_throw ended: stopped after writing" in that trace.